Saving a new class fails with "Field '...' must have a value" even though the class code is filled in automatically during the save. The required-field check should judge the row as it will actually be written, so a user can add a class without typing a code.

Right now QueryDataSet::post runs beforePost and then loops over requiredFields_, rejecting the post if any value is null or has an empty string. Only after that does it build the write lambda around writeRow and hand it to events.aroundWrite when one is set. A wrapper that fills a field inside aroundWrite, probably the class page giving a new class its KODEKLS code, never gets a chance. The row is rejected before the wrapper runs. I could move the code generation into beforePost instead. But the wrapper is probably there to keep code assignment and the write together, so I'd rather move the check into the write lambda, just before writeRow.

The check itself stays the same: same fields, same message, still reported through reportWriteError and still returning false. If the wrapper runs write() and gets false, post returns false and the state is not reset. A UI test should insert a class through the page and confirm it is stored with a generated code.